When a pan is taken out of a bin and not returned, its away time runs out, the bar drops to discard, and its remaining time is reset to zero. The HACCP stop row written when the crew then clears the bin is wrong. It is dated and timed as if the full hold time had passed, so it does not match and close the open start row. It is also not marked as expired. The stop row should keep the hold's real start and actual length, close the start row, and count as expired. The bin's next hold should be logged normally again.

Today `logHaccpTimerStopInfo` works out the hold from the remaining time the bar reports: elapsed is the product's hold time minus `timeRemaining`, and the row is expired only when `timeRemaining < 0`. This is fine for a normal stop. But `setBinTimerExpired` sends the bar to discard, and the bar zeroes its remaining time, either on this display or on the secondary one. The stop that follows then reports 0. Elapsed becomes the whole hold time, so `haccpEntry` dates the row from the wrong start. `removeStartDataLogEntry` probably cannot find the open start row, the duration reads as the full hold, and expired stays false because 0 is not below 0.

The remaining time simply no longer carries the information, so I need another source for it. When `logHaccpTimerStartInfo` logs a start, I will record the hold's start in epoch seconds per bin: now minus the elapsed it already computes. In `setBinTimerExpired`, after the bin is mapped through `pairedBin`, I will mark the bin as cut short. I do this only when `get_iAmMaster()`, since that display writes the log, and it has to cover bins on the secondary display too, not just trays on this UI. At stop, if the bin is marked and a start is known, elapsed becomes now minus that start, clamped to be at least zero, and the row counts as expired.

I am not switching every stop over to the recorded start. The existing rows count back from the remaining time, and changing that would move normal rows. The bar-reported path stays the default, and only the cut-short case overrides it. If no start was recorded, for example after a restart, the stored value is 0 and I fall back to the old calculation rather than inventing a date.

State must not leak between holds. The stop takes both the mark and the start out of their maps every time, and a new start clears any leftover mark. Without this, a stale flag would spoil the next ordinary stop. The two members need `QHash`/`QSet` includes in the header. I should also check that the bin keys line up. The mark is stored under the paired bin, and the stop uses the bin it is given, which probably already refers to the same slot.

The test fixes the clock zone and starts a 1800 s hold at noon, with a start row of 12:00:00 and duration "----". It advances 180 s and confirms the bar shows 1620. Then it expires the bin and checks that the bar is in discard with 0 remaining. It advances 10 s and clicks. The stop row should carry the start's time, duration 00:03:10 and expired, and exactly one start row should be removed with that same time. A following hold starting at 12:03:10 and stopped manually 60 s later with 1200 remaining should give time 11:54:10, duration 00:10:00, and not be expired. That shows the normal calculation is back and the mark did not linger.